Local variables holding a loaded or hand-built disk description are called `spec` in the CLI preview test fixture and across the tools and tests. That name reads like a type name rather than a loaded description. They should consistently be named `desc` so the code reads the same everywhere.

In the CLI preview test's SetUpTestSuite, the result of testdisk::LoadDescription on demo.json is stored in a variable named `spec`. That variable is then asserted ok, with its error streamed on failure, and dereferenced into BuildImage with keepStreamBytes off. The same pattern appears in the demo runner, the mkdisk tool, the factory bench and the image and damage tests. There, DiskSpec objects and loaded descriptions are also called `spec`. The name echoes the DiskSpec and ClipSpec types, not the description file they come from, so I want `desc` throughout.

This is a pure rename. Behaviour must not change. The ASSERT messages still stream the same error text, and BuildImage gets identical arguments. I only rename locals and parameters such as PrintSummary's, not the types, because renaming DiskSpec would touch far more code. Every use of the renamed name must be updated. Otherwise, compilation catches any leftover reference. No new test is needed. The existing fixture building demo.img should still pass.